A download offered as ".." is renamed to "unnamed_download" by a special case. Instead, ".." should go through the normal name proposal like any other name and land inside the destination directory. The result should stay close to the offered name, and the special rule should go.

In splitOfferedName, an offered name of ".." splits at the last dot into the base name "." and an empty end name. A guard then replaces that pair with "unnamed_download", because "<directory>/.." names the parent of the destination rather than a file in it. I think the guard is redundant. The proposal step that follows probably checks whether the candidate path exists, and "<directory>/.." always exists, so it should move on to the numbered candidate "._1." inside the directory. I want to confirm that step before dropping the guard. Only the empty base name still needs the fallback. A bare "." probably ends up with an empty base name, so it keeps taking that path.

The fuzz harness has to change with this. Its fixed directories under /tmp need not exist, so QFile::exists on "<directory>/.." is presumably false there, and ".." would slip through unchanged. It should create its own empty temp and home directories with mkdtemp at start-up and remove them at exit. A test should pin that ".." yields "._1." inside the directory and never the parent.